The folder-scan tests do not match what the project's code formatter produces, and neither do the code they exercise or the CLI sources and tests. Case tables are packed several entries to a row with hand-made column alignment. The two `using` declarations are out of order. Long `EXPECT_EQ` string arguments hang off the macro's opening parenthesis. Running the formatter on any of these files rewrites large parts of them. That makes real edits hard to review and fails any format check. I want these files formatter-clean with no change at all to behaviour or test coverage.

The test file brings `ReaderTest` and `Recorder` in from `notestest` with two `using` declarations, and `Recorder` currently comes first. The `IconsByNameAndEntries` and `DisplayNamesOfSystemViews` tests each loop over an `initializer_list<Case>`. The entries are packed two or three to a line and padded with spaces so the columns line up. In `VisibleScanFillsListTreeAndProgress`, the expected progress text is a three-part concatenated literal, and it is indented to sit under the opening parenthesis of `EXPECT_EQ`. None of these forms is what the formatter emits. They are probably hand edits that were never run through it.

The underlying problem is that the formatter rejects this manual alignment. With the trailing commas already in place, it wants one brace-initializer per line in these case lists. It wants `using` declarations in sorted order. Where a first argument is a multi-line string concatenation, it wants the arguments broken onto their own indented line after `EXPECT_EQ(`. I will run the formatter over the file rather than realign it by hand. Hand tweaks would drift again on the next edit. Output from the tool is stable and can be checked automatically.

The same thing needs doing in the files that go with it. In the code under test, the `kMarks`, `kIcons` and `kNames` tables in `scanIncludes`, `folderIcon` and `displayName` need reformatting. The formatter keeps some of these tables packed with adjusted padding and spreads `kNames` out one pair per line, so I accept its choice rather than force one style. In the CLI sources, the one-line `case` labels in `escapeField` get split into statement-per-line blocks. The `scanFolders` calls and the error-message stream are rewrapped, and a short `if` is joined onto one line. The CLI tests get the same `EXPECT_EQ(` argument wrapping and a repacked `runInProcess` argument list. Other files in the tree may need the same pass, and I still need to check them.

The main risk is a formatter-only change that quietly alters meaning, so I check the things it must not touch. Every case keeps its position and values. The two `"Projects"` entries with different counts both stay. `"($inbox)"` and `"($INBOX)"` keep their case, and the case difference matters for the lookups. `"Projects\\($Inbox)"` keeps its escaped backslash. The expected strings keep their exact `\r\n` sequences, their runs of spaces, such as the ones before `:3` and `:10`, and their backslash escapes. The concatenated literals must still join to the same text. The `switch` in `escapeField` must keep the same mapping. Its `default` branch has no `break`, and it is still the last label, so nothing can fall through from it.

The reformat does not touch the lookup order inside the tables. The first match in `kIcons` and `kMarks` still wins, because the entries stay in their current order and only the whitespace between them changes. The only reordering anywhere is the pair of `using` declarations, and they have no order dependence.

No new test is needed because nothing observable changes. The existing folder-scan, reader and CLI tests should pass exactly as before, including the progress percentages and the third-text assertion. The real check is that running the formatter again over these files gives no further changes. That check is what should keep them clean from now on.